When audio sync allows stretching (an "async" setting above 1), aresample quietly stretches or squeezes the sound by up to that many samples a second to follow drifting timestamps. The engine tracks where the next output sample should fall, but today it only learns about hard fills and trims, not about these stretches. While the sink is cutting frames, nothing else moves that expectation forward, so it drifts away from what aresample actually does. The expected position should follow stretching as well, whether or not the verbose sync log is on.

Right now LogSoundSync works out the frame's distance from where the output expects it. If that distance calls for an immediate fill or trim, it logs "discarding" or "adding ... silence". Otherwise, when AudioSyncMethod is above 1 and verbosity reaches All, it computes a compensation clamped to ±AudioSyncMethod and logs it. That stretch branch runs only for logging. With a quieter verbosity the compensation is never computed. Even when it is computed, the graph's expected pts is never told about it. TSoundGraph already has NoteJumpTo for the fill/trim case, but stretching has no counterpart. So expectedPts_ falls behind or runs ahead by the stretch until the next frame comes out of the sink and corrects it, and the sink may be cutting frames in between.

I'll give TSoundGraph a NoteStretch that adds a sample count to expectedPts_. In the stretch branch I'll always compute the clamped compensation and pass it to the graph, scaled as compensation × frame->nb_samples × graph.RateRatio() / rate. Only after that will I check verbosity and return early if the log line is not wanted. Because the function now does bookkeeping and not only logging, I'm renaming it NoteSoundSync, updating its declaration and the call in DoAudioOut, and rewriting its comment. Computing the stretch somewhere else would duplicate the delta logic this function already has, so I'm keeping it here.

Edge cases stay as they are. The early return for no FromStart or AV_NOPTS_VALUE still skips everything. The fill/trim branch is unchanged, and compensation stays clamped. A test should run with async above 1 at a quiet verbosity, feed drifting timestamps, and check that the expected pts moves by the scaled, clamped stretch. It should also check that the logging at All verbosity still reads the same as before.